The test sources are formatted by hand and inconsistently. Short `if` statements and one-line function bodies sit on the same line as their condition or signature. Some lines run far past the width used elsewhere. Brace-initialised structures with lambdas inside are indented in ad-hoc ways, and include lists are not in sorted order. The result is uneven reading and noisy diffs whenever someone runs the formatter on a file they touch.

I want the runner, wizard and port-search tests brought into the project's standard formatting style with no change in behaviour, so future edits show only real changes.

Today the runner test keeps compact one-liners throughout. `Heartbeat`'s timeout lambda has `if (clock_.isValid()) ... else ...` with each branch on the same line as its keyword, and `if (onTick) onTick();` is a single line. `waitTicks` puts its polling loop body on the `for` line. `TickingStream` has a constructor with its initialiser list on the signature line and a `read` override written as a one-line body. The wizard test builds its `WizardEnvironment` with the first five members on one line and the connect lambda hanging under them at a deep indent. The other test files have the same habits: single-line `if`s, long string arguments that overflow, and an include block where the relative `../support/TrnsimProcess.h` header sits at the bottom instead of in sorted position.

None of this is a bug. The problem is that the files don't match what the formatter produces. Anyone who formats a file they edit drags in a pile of unrelated whitespace changes, and any format check would flag these files. I fix this by running the formatter over the affected test sources, not by hand-adjusting lines, so the result matches the tool exactly and stays stable on the next run.

The style being enforced is visible in what it does. Every controlled statement of an `if` or `for` goes on its own line. Function bodies are never collapsed onto the signature, which is why `read`, `identifyReply` and `enabled` expand to three lines. A constructor's initialiser list moves to a continuation line. Over-long calls break after an argument and align under the opening parenthesis, or break right after the parenthesis with a normal indent. A brace-initialised aggregate that doesn't fit gets one member per line, so `image`, `link`, `prompter`, `module`, `dir`, the connect lambda and the trailing `{}` entries each stand alone. The lambda bodies then sit at a normal indent.

The one place that is more than whitespace is include ordering. Sorting moves `../support/TrnsimProcess.h` ahead of the other quoted headers and puts `<QKeyEvent>` after `<QFileInfo>`. That is only harmless if every header involved is self-contained and doesn't rely on something included before it. It probably is, since these are ordinary project and Qt headers, but the build is what confirms it. Nothing else should change in meaning. Tokens, literals, loop bounds like the 2000 and 200 iteration limits, the `waitTicks(2)` calls and the test expectations all stay as they are.

I considered loosening the formatter configuration to allow short `if`s and short functions on one line, which would have left these files mostly untouched. I'm not doing that. The rest of the codebase presumably already follows the stricter layout, and matching it is the point. I also keep this pass separate from any functional work so reviewers can read it as mechanical.

No new test is needed. What pins the change down is that the suite compiles and every existing test passes with identical results, including the heartbeat-driven runner tests and the table-driven search cases. Running the formatter again in check mode over these files should report no further changes. If it does, the configuration and the committed layout have drifted and need another look.